The stretch tests, the stretch code, its header and the benchmark do not match the project's formatting rules. Running the formatter over them produces a wall of unrelated changes. The mismatches include short functions written on one line, case labels with their statement and break on the same line, argument lists wrapped earlier than the column limit requires, and at least one line that runs past the limit. I want these files to be exactly what the formatter produces, so format checks pass and later reviews show only real changes. Behaviour must not change at all.

In the test file, `Numbered` is a one-line function with the body on the same line as the signature. The first entry of the `cases` array in the `StretchRects` test is a single long initializer that probably exceeds the column limit. Several `StretchBlt` calls in the `FastStretch` and `FilteredStretch` tests break their arguments before or just after `Color::White`, even though more arguments would fit on the first line. Nothing here is wrong in behaviour. It is simply not what the configured formatter emits, so any tool-driven edit of these files drags in noise.

The current style expands short function bodies onto their own lines. It also puts case-label statements on separate lines and packs arguments up to the column limit before wrapping. The other files show the same pattern. The benchmark has one-line `Background` and `Turned` functions and single-line `case ...: ...; break;` arms. The stretch implementation has one-line `Unpack` and `AddWeighted` helpers and a `ComputeStretchRects` declaration wrapped one parameter too early.

I will run the formatter over every affected file rather than fix them by hand. Hand edits would match the current rules only by luck and would drift again. Letting the tool decide means the next run is a no-op. I am deliberately not restructuring anything while I am in here: no renaming, no changes to test cases, and no merging of the duplicated `StretchBlt` argument patterns. That keeps the change purely mechanical, so it can be reviewed by checking that only whitespace and line breaks move.

There are a couple of spots where the formatter's output is slightly awkward. One is the `load` lambda in `BlendSumRowsAvx2`: the `KAVO_TARGET_AVX2` attribute macro sits between the parameter list and the body, and the formatter probably doesn't recognise it. As a result the body ends up on a continuation line. I will accept that output rather than fight it with guard comments, because the code is unchanged and a consistent result matters more than looks. The header declarations of `ComputeStretchRects` and `RenderMatrixQuad` must be reflowed in the same pass as the source definitions. Otherwise the declaration and definition will look inconsistent. The `ComputeStretchRectsMirror` declaration and any other files the formatter touches probably still need a look so the whole tree settles at once.

No new test is needed, because nothing observable changes. The existing tests should keep their exact expectations. These include the visible-rect and source-rect cases, the last-row and last-column sampling checks, and the one-pixel fill and no-read-past-edge checks for filtered enlarging. They should pass untouched. The check that matters is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison of the files before and after the pass is empty.